The headless preview tool, previewdump, shows pictures only as hex today. The image viewer now exists, but the tool never wires it in, so PNGs and JPEGs fall through to the hex view. Tests therefore cannot check that a picture is shown, or at what size. The tool should preview pictures and RAW photos the way the real pane does. It should print the size of the picture the image viewer shows. It should also, on request, write that picture out as a PNG through a new `--shown OUT.png` option, exiting 1 when no picture was shown. That lets tests compare decoded sizes and pixels without a display.

Right now previewdump builds an engine and registers the stub viewers, the thumbnail chain and the text core as pfText viewer. Nothing real sits in the pfImage slot of the engine. The thumbnail chain's pfImage slot holds TImageThumbnailViewer, but that only makes thumbnails. A picture file is therefore passed on until the hex view takes it, and the existing gallery test even expects "hex" for beach.png and night.png. The window side now creates a TfrPreviewImage and registers it as pfImage. The tool has to catch up, or its report no longer matches what a user sees in the pane.

The window viewer is a QWidget, and this tool runs without a window. So I register the non-widget TImagePreviewer from image_decode.h with the engine as pfImage, next to the thumbnail registration. I probably expect it to expose the decoded QImage through Shown(). That is what I need for both new outputs. The other route is to pull the pixmap off a label, which is what the pane's OnImageReceived used to do. But that label paints a fitted copy, and its size would not be the picture's true size. The pane is moving to viewer->Picture() for the same reason.

For the report, I add an image-size line in WxH form, printed alongside the other per-fact lines. It appears only when the engine's shown frame is pfImage and the previewer's picture is non-null. Checking both matters. If the decoder refused the file and it fell through to hex, a stale or null picture must not produce a size line. The new tests rely on exactly that: broken.ico, giga.png, png-bytes.jpg, TGA and PSD must report type hex and carry no image-size key.

The --shown flag is parsed like --thumb. It takes the next argument only once, and a repeat, or a flag with nothing after it, falls to the usage failure. The usage string and the header comment gain the option. After the preview, if something was shown and a path was given, I save the picture as PNG with QImage::save. When the frame is not pfImage or the picture is null, I fail with "no picture shown of file N". A failed save reports "cannot write PATH". Both set status to 1, mirroring how the thumbnail branch reports. I keep the check gated on anyShown, so the earlier "nothing shown" failure stays the one that explains a total failure.

There are edge cases. Animated GIFs presumably show their first frame, so the reported size is that frame's. For a DNG the viewer shows the processed image, not the embedded preview. The details list is separate and still comes from thumbnails.GetDetails, so the two can legitimately differ. The header line should say image-size covers pictures and RAW photos only.

Tests need to pin several things down. Each picture Qt or GraphicsMagick decodes must report type image, with image-size equal to ImageMagick's identify output from a sizes fixture. Refused files must stay hex with no size. The gallery cases flip from hex to image. --shown must write a PNG of the right dimensions. The hex end-to-end test can no longer use night.png, since the image viewer now takes it. It moves to broken.ico on the pictures volume, which no viewer accepts.